When a metafile image is drawn through Graphics::DrawImage with a destination rectangle, the area around its picture gets filled with smeared edge colors instead of staying transparent. Bitmaps should keep their current edge handling, while metafiles should draw only their own content.

Right now DrawImage scales the context to map the image's width and height onto the destination rect, then sets the image's cairo surface as the source and always forces CAIRO_EXTEND_PAD on the pattern. For raster image surfaces that is exactly what I want: when filtering samples past the last row or column, padding repeats the edge pixel instead of blending with transparent black, which keeps the borders of scaled bitmaps crisp. A metafile's surface, though, is probably a recording surface holding vector operations. Padding extends whatever lies at its bounds across the rest of the fill area, producing a smeared border rather than leaving the space empty.

I'll apply the pad only when cairo_surface_get_type reports CAIRO_SURFACE_TYPE_IMAGE, and leave every other surface kind with cairo's default extend. Testing for "image" rather than for "recording" keeps padding limited to pixel data and does not apply it to any other surface kind. The scaling and the interpolation choice after it stay as they are. A test should draw a metafile whose content does not fill its bounds into a larger rect and check that pixels outside the content are untouched, and also confirm that a scaled bitmap still has clean, non-darkened edges.